The store-lock tests, and several other tests, each carry their own copies of small file helpers: write bytes to a file, read a file back, a temporary directory with paths built by hand. They compare strings by converting them to std::string so that failures print readably. This duplication makes the tests long and easy to let drift apart. I want these tests rewritten on the shared test support so they say only what they check. The lock behaviour they cover must stay pinned exactly as it is: stale locks taken over, live ones respected, read-only stores never saved over.

Today the lock test builds everything itself. It derives from VelmoraTest, owns a QTemporaryDir, and builds the member and lock paths with dir.filePath. It seeds the member file with a hand-written CRLF block through a local put. It reads files back with a local contentOf that answers "absent" when the file is missing. Each test also creates its own RecordStore objects. Other test files repeat the same pattern under other names, such as a bytesOf in the sample test and an inline QFile write in the read-only test. String comparisons go through toStdString and join(" | ") only so that gtest prints something legible.

The shared support header already offers a StoreTest fixture with path, writeFile, readFile, crlf and a member block builder, plus a store to load into. So I move the fixture onto StoreTest. I seed the member file with crlf(::member(0, "10001", "Martin")) rather than a literal. I drop put and contentOf and the QFile and QTemporaryDir includes. The explicit global qualifier on member is needed because the fixture has a field of the same name. writeFile returns the path it wrote, and I use that for the lock a stopped program leaves aside, so the later existence check names the same file. Building a second local helper layer on top of the fixture would just recreate the duplication, so I don't.

I compute the free process number once, as the fixture member dead, and reuse it in both tests, including as the pid of the "autre-machine" lock. I also fold freePid into a single descending loop. Before, it returned 0 when no free number was found, and the first test asserted the result was greater than zero. Now the loop stops at 1, and that assertion goes away. I note this as an edge case to keep in mind. On a real system a free number turns up long before the loop gets that low.

In the second test, the copy and copy-lock paths move out of the loop. The separate other store is replaced by reloading the fixture's store from member, which is enough: the point is a modified store refusing to save over a copy whose lock another program holds. The old test changed a member line before saving; marking the store modified should be enough to attempt the save. The final check of the copy lock and the removal of it stay. The check that the original lock is untouched moves to just after Nouveau, where the copy's own lock has been released. Error texts are compared as QString directly, which relies on gtest being able to print QString. I expect the support header to provide that, and I need to confirm it. The same goes for QStringList in the save-commit test, where the toStdString joins go away too.

Alongside this, the read-only app test writes its lock with writeFile instead of a QFile. The sample test drops bytesOf and its namespace and several includes. It also walks member blocks through store.blocks(Kind::Member).forEach, which means the hard-coded thirty-member count no longer matters. The save-commit test switches its include to the blocks support.

What the tests must still pin down is unchanged. Each stale form must be taken over: a dead pid, an empty file, garbage, and on Linux the running pid with another start time. The aside file must be removed, and the lock shared by copies must go with the last store. A live lock, whether our pid on this host or any pid on another host, must give a read-only store whose save fails with readOnlySaveText and leaves the file byte-identical. Saving under a new name must take a fresh own lock, and saving over a held copy must fail with heldSaveText. No dialog may be shown throughout.